The output meter's scale is stored as a bare integer, where 1 means peak dBFS and 0 means VU. That convention lives only in comments. The editor, the saved state and the tests all have to remember which number means which. The scale should be a named type, as the meter source already is. Then a wrong value can't slip in silently, and the code reads as what it means.

Right now the processor interface hands out a std::atomic<int>& from getOutputMeterMode. The processor's own member starts at 1 (dBFS), and the meaning is kept only in a comment ("1 = dBFS, 0 = VU"). The meter source right next to it is already a std::atomic<MeterSource> with named values, so the scale is the odd one out. I'll give it the same treatment: a MeterScale type with vu and dbfs values, and the atomic in the interface, the processor and the meter view typed to it. A strongly typed enum means an int can no longer be assigned by accident. That is exactly the mistake to rule out. The catch is that every place that writes or compares a raw 0 or 1 has to change, and that is mostly the tests.

In this hostile-state test, SetUp sets the mode to VU, and the check that nothing changed expects VU. After a good state loads, the check expects dBFS. Those numbers become names. Elsewhere the saved-state tests, the needle meter tests and the editor tests need the same change. The state code that reads "dBFS" or "VU" and writes them back probably needs a look too, as does the click toggle in NeedleMeter. The tests should keep their meaning exactly, with only the spelling of the values changing.